Closing the news ticker hides it for good: nothing in the Options menu brings it back, and the choice is not remembered between runs. Options > Status has no handler to answer it. When a zoom change restarts the program, the resumed game should come back on the page and share the player had, without a box. The player's view and choices should survive these.

The main window now offers selectedShare and selectShare, and it announces zoomChosen. It says nothing about which of its game pages is in front and has no way to bring one forward. It has no signal or checkable state for a news ticker choice, and no slot for Options > Status. So the shell cannot record the ticker choice, and a restarted program cannot put the player back where they were. I am naming the front page by its object name, such as "TabSheet2", not by an index. A string travels cleanly to the next process and stays right if the page order changes. bringPageToFront should match only the five game pages and ignore any name it doesn't know. resumeWhereLeft should move the page and share only if resumeGame(true) succeeds. It should skip a share of -1 or one outside 0..kShareCount - 1, then show the resume as ResumeGame1Click does.

For the ticker I am adding a tickerChosen signal for the menu action, and showTickerChoice so the shell can set the tick itself. The shell needs that when it loads the setting and when the player closes the ticker window. The test should check several things. The ticker opens just under the main window and whole on its screen. Closing it clears the tick, and it stays hidden after another day. Triggering the item brings it back under the window. It is placed the same way after a level's Continue and Start, even when the main window has moved.